In the RowsAdmitted test for keyword field names, the case table packs two entries onto some lines and one onto others. That makes the cases hard to scan, review and extend. Each case should sit on its own line, with no change to what the test checks.

The TheRowAKeywordFieldNames test builds a table of cases. Each case holds a pointer to a target (run or line), an input field name, and the row name it is expected to map to. The first four entries are paired two per line, and the last two each get their own line. That mixed layout is probably what a formatter produced with column alignment, and it makes adding or reordering a case messier than it should be.

I'll put each initializer on its own line and keep the order and every value unchanged. That includes the escaped UTF-8 bytes in "velocit\xC3\xA0", the leading and trailing spaces in "  Stazione ", and the "(nessuna)" expectation for "nota". Nothing else about the test changes, so it should pass exactly as before. The only check needed is that no string literal gets altered during the reflow.